The Windows (WebView2) backend judges a page's call by its own rules. Unreadable calls, ill-formed command names, and building the arguments from JSON or bytes are all handled inside its web message handler, apart from the other backend. A large paste is also held in memory as UTF-16 text beside its converted form. Every backend should judge incoming calls the same way, and a big paste should cost no more memory than it must.

Today on_web_message takes the CallMessage and builds a Reply from its command and a sender. It rejects with rejection::unreadable_call when readable is false and with rejection::command_not_found when command_well_formed is false. It then wraps the body as either bytes or JsonArgs around an nlohmann::json value. Only after that does it build an Invocation for serve_call. The GTK path probably repeats the same judgement through accept_call in shell/page_call.h, so the two backends can drift on what counts as a bad call. The CallMessage also carries a parsed nlohmann::json body, and the reader keeps strings as UTF-16, so a 10 MiB paste's arguments are held twice. I'd rather change CallMessage to carry a ReceivedCall: the name as given, plus the argument text or bytes, with no body when unreadable. The handler then hands it to accept_call along with the label, the app handle and the sender. If that returns nothing, the rejection has already been answered and I return S_OK. Otherwise serve_call runs on the Invocation as before.

The local_content check still needs the message's key. So I read the key before the call is moved out, and keep the page_key_matches test unchanged. The includes for nlohmann, json_args.h and rejections.h drop from this file. web_messages.cpp must now read strings straight into UTF-8. Unpaired surrogates become U+FFFD and mark the string ill-formed, and the widest unit is tracked so that byte payloads (every unit at most 0xFF) are still judged on what the page sent. Tests should pin down the unreadable rejection, a lone surrogate in the command name giving command_not_found, and a byte body arriving intact. The paste benchmark should gain a webview2 mode to measure peak memory on this path.